The test helper that shows solid-colour windows in a child process frees its xcb replies by hand with std::free. In the visibility check and the geometry lookup, each reply must be freed on every path, which is easy to get wrong as the code grows. Other tests are moving to one shared RAII wrapper for xcb replies. This helper should use that same idiom, so that no reply can leak and no free can be forgotten. Its behaviour should not change.

At present the check that every shown window is listed in _NET_CLIENT_LIST and viewable fetches xcb_get_window_attributes_reply into a raw pointer. It reads map_state and then calls std::free before it decides. The rect lookup fetches a geometry reply and a translate-coordinates reply. It builds a QRect only when both are non-null, then frees both and returns. This works, but the explicit free has to sit before the early return, and any later early exit would leak. The other tests are switching from a local Freed holder to the shared XcbReply from the common test headers, with get() for the raw pointer. Using that same wrapper here keeps one idiom across the test code. I include XcbReply.h directly rather than writing another local holder.

With the replies owned by XcbReply, the rect function can return {} as soon as either reply is null and build the QRect otherwise. That is the same result as before, an empty rect on failure. In the visibility check, the viewable flag stays a plain local, and the wrapper frees the attributes reply when the loop iteration ends. Null replies still count as not viewable. I mark the wrappers const because nothing reassigns them. No new test is needed. The existing tests that use these windows should pass unchanged, and I should check that the include path resolves from this file's directory.